The "Set apriori boundaries" dialog shows only the plan view of one level at a time, so there is no way to see how the outlined cells of all levels sit together in the grid. I want a 3D preview next to the plan that shows the grid's box and the marked cells of every outlined level. It should stay current as outlines are drawn, cleared or removed.

Right now PrepareBoundaries gives each level an outline and rebuilds its mask with BuildLayerMask. DropMasksWithoutOutline clears the masks of levels that have no outline when the dialog closes. Nothing turns the masks into geometry, and the dialog only holds Chart1. I'll add a pure function next to these that goes through each level k that has a non-empty polygon and for which HasCells holds. For each true mask cell [i][j] it emits the four level-k nodes [i][j], [i+1][j], [i+1][j+1], [i][j+1]. Keeping it in the model file means it stays testable without any UI. The loops check bounds against both mask and nodes, so a mask larger than the grid cannot index past the last node. The polygon check matters because "Remove current boundary" clears the outline but leaves the mask in place until closing. The preview must not draw that stale mask.

The dialog puts Chart1 and an optional View3DWidget (only when OpenGL is available) in a splitter. The overlay draws the returned quads in silver and the mesh box faces in blue. The quads are recomputed after every outline edit. The test should pin down the 3×2 count on level 1, one node's z coordinate, and an empty result once the polygon is cleared.